The batch run counts a project as completed even when the analysis library stops part way. Status 2 or 7 runs are logged as finished, and the final box says everything completed even when files were skipped or failed. Wanted: such runs are reported as stopped early, with the status in words and the reason from the run notes. The final box says how many of how many ended. The command-line runs also need to work in a scratch folder of their own, so several runs can go at once, while results still land beside each project.

Today the batch run maps any library return other than a hard failure to Completed. A status-2 or status-7 run logs "Computation completed. Please check your results" like a clean one, and Succeeded reports true for it. At the end the UI always shows kBatchCompletedBox. That happens even in a batch where one file was missing and another had the wrong version, or where status 1 stopped the batch before anything finished. A user reading the log or the box cannot tell a full analysis from one the library gave up on.

The fix I want is a separate StoppedEarly outcome rather than keeping Completed and making every caller look at the status. That keeps Succeeded as simply "outcome is Completed" and leaves StopsBatch as it is, true only for StillBound, BindFailed and VersionRefused. The log line for a stopped run keeps the two completed lines, because the output files were written, and adds "Status N: " plus StatusWords(N). Failed runs get the same status line after kBatchFailed. StatusWords lives in a shared run_outcome header so the program's log and the command-line tool describe a status in the same words. The final box becomes "Computations ended: X of N" plus kBatchNotAllCompletedBoxEnd whenever not every file completed. X counts only Completed, so the first test gives 1 of 4 and the status-one test gives 0 of 2.

Each result also needs a reason. For CheckFailed it is the check's own message, so the thin-layer case should start with "Thickness of layer should be at least 2 ft ". For stopped or failed runs it comes from the last notice in the run notes. I probably take the starred heading and the lines under it up to a blank line, drop the stars, and collapse the line breaks to single spaces. That is why the status-5 reason ends at "IN." and leaves out the "- CASE ANALYZED" line. Status 0 with empty notes must give an empty reason.

For the command line I add a mode, switched on by SetPrivateRunFolders, in which each analysis runs in a fresh scratch folder under the temp directory named with a "quarn-run-" prefix. names.dat and the scratch files are written there. The .qn8o, .qn8r and .qn8z results are named beside the project, and the .qn8w scratch file is not. Afterwards the scratch folder is removed and the current directory is put back where opening the project left it. The outcome list grows NotAFile and Locked, for a folder given as a project and for a second run of the same project. The stop/success test has to enumerate them all.

The edge cases that matter are cleanup after every status, including failure, and the current directory after the loop. The project folder must hold only notes.in, the project, the three results, the stub's seen files and status.in. The names list must carry the scratch path and not a .qn8w beside the project. The command-line tool also changes to print outcomes in words, and the quarn tests cover folders and a status-7 example.

The new test runs statuses 0, 3, 5 and 7, each in its own folder, because the stub reads status.in and notes.in beside the project. For each it checks status, outcome and reason, the exact folder contents, the names file, that no quarn-run- entry is left in the temp directory, and that the last box reads 1 of 4.